In the item dialog, if I type a two-digit year into the date field and press Enter straight away, the stored date is not the one on screen. For example, typing "99" over "2010" shows 19.03.99 but saves the wrong year. The saved date should be the date the field shows, read by the regional date rules.

TDatePicker::Value() currently takes date() and builds the day count from it, then adds FTimeOfDayMs. When the user types a two-digit year under a four-digit display pattern and presses Return, Enter goes to OK before the QDateTimeEdit has taken the typed text in. So date() still holds the old date, or a year Qt has read its own way, while text() already reads "19.03.99". The fix is to notice when text() differs from textFromDateTime(dateTime()) and only then parse the typed text with StrToDate, using the regional rules. DecodeDate then gives the year, month and day.

I only reparse when the text is actually unsettled. If I always parsed text(), a loaded date shown with a two-digit year could be pulled into a different century. If StrToDate throws TError on text it cannot read, I keep the picker's own date. The time of day and the handling of dates before day 0 stay as they are. A test should fix the current year at 2026, type "99" into the year section of 19.03.2010, press Return, and expect 1999-03-19 to be stored.